The grab-outcome page (success, failure, unconfirmed, sold out) fixes each outcome's vertical position and width from the window size at the moment the outcome is first built. If the window is then resized, the outcome stays where it was: it drifts off the window's middle, or off its intended raise above the middle, and keeps the old full-screen width. The outcomes should follow the current window height, each keeping its own raise above the middle. They should also keep their own fixed width, so the page looks right at any window size.

Today `place` takes an absolute `centerY`. Callers compute it once as `kit::Screen::size().height() / 2.0`, minus `waitingStyle::failureRaise` for the failure view, or pass -1 to mean "centre on the view". The width is always `kit::Screen::size().width()`. All of this goes into `makeConstraints` once and is never revisited. So after a resize the centre offset from the page's top is still the old half height, and the width is still the old screen width. The cause is that a snapshot of the window size is baked into constraints that nothing refreshes.

I could centre on the view's centre plus an offset, which would follow resizes on its own. But the intended anchor is the window's middle measured from the page's top, so that a page under a navigation bar still lines up with the window's middle. Centring on the page's own centre would move the outcomes by half the navigation bar. So I keep the top-anchored form and recompute it. `place` will take the raise itself, meaning the distance above the window's half height. A small `centerYFor` turns a raise into an offset from the current `kit::Screen::size()`. Each raised outcome is remembered together with its raise, and `viewWillLayoutSubviews` reapplies the centre with `updateConstraints`. That override calls `ZQBaseViewController::viewWillLayoutSubviews` first, which now also shifts the empty indicators to follow the window.

The -1 sentinel no longer fits once the argument is a raise. A raise of 0 is the common case, and a negative raise (sitting below the middle) is a legitimate value. So the argument becomes `std::optional<double>`, and `std::nullopt` means centre on the page. Outcomes without a raise are not recorded, because their centre constraint already follows the view. Success and unconfirmed pass 0.0, failure passes `failureRaise`, and sold out passes nullopt.

The width should be the outcome's own width, not the screen's, so I read it from `outcome->frame().width()`. That depends on each view having its width set before `place`. `ZQEmptyActionIndicatorView` is a generic indicator, so I set it to `RobOutcomeView::kWidth` explicitly. I still need to check that `ZQRobSuccessView`, `ZQRobFailureView` and `RobUnconfirmedView` set their frame width in their constructors, since otherwise they would collapse. The base class now widens an action indicator to the window when it is the page's own empty indicator. The sold-out view is a separate instance placed here, though that path is worth a glance.

The remembered views are held through `QPointer`, and the loop skips null entries, so an outcome destroyed elsewhere cannot be dereferenced during layout. `madeUnconfirmedView` can build one view per stage. Each one is appended once, because creation is guarded by the null check, so the list does not grow on repeated calls. The header comment on `place` has to be rewritten to describe the raise semantics, and the header needs `<optional>` and `<QList>`.

A test should show a few things. After changing the window height and laying out, the success and unconfirmed outcomes' centres sit at the new half height from the page's top, and the failure outcome sits `failureRaise` above that. The sold-out notice stays on the page's centre at `RobOutcomeView::kWidth`. No outcome's width changes with the window width. Layout after an outcome has been deleted should not crash.